The CLI has no way to reach the new index-map subcommand. Its Command object is declared alongside the others, but the dispatcher cannot find it by name. Users should be able to invoke index-map like any other subcommand, so that indexing maps can be produced from the command line.

Dispatch works through the fixed-size array kCommands of Command pointers. Today it holds twelve entries, from spacegroupCommand through samplesCommand, and findCommand loops over it to match a name. indexMapCommand is declared extern in the header next to indexCommand and refineCommand. Until its address is in this array, findCommand never returns it, and it probably never appears in any help listing built from the same array. The fix is to grow the array to thirteen and insert &indexMapCommand right after &refineCommand, so it sits with the related indexing commands rather than at the end. I also reformat the initializer to keep it readable.

Because std::array's size is explicit, I have to bump it to 13 together with the insertion. Otherwise the compiler rejects the surplus initializer. I still need to confirm that indexMapCommand is defined in some translation unit, or linking fails. A test should check that findCommand resolves the index-map name and that every existing command still resolves.